When the DJ picks a live input device that cannot be opened, the program fails silently. No capture runs, and on air the live input is simply quiet with no explanation. The DJ should be told once why the device failed, in their language where a message exists. The same failure repeating should not bring the warning back each time.

Today SelectInputDeviceChange opens a capture for the chosen name and calls start with the capture callback. On success it moves the capture into RecordChannel. On failure it just drops the capture and returns, so the DJ gets nothing. The capture already carries errorText, so the reason is available and only needs to reach the DJ. I want the report to go through ErrorPath::report with a TKazaguruError, which probably routes it to the same place other failures go, including a remote command's reply, since remote runs now gather what dialogs say.

To report the failure only once, I keep the last reason in m_captureError. If the new reason matches it, nothing is said again. A successful start clears it, so a later failure is reported afresh. An empty errorText becomes "no reason given". The wording comes from MSG_LIVE_INPUT_FAILED with %s replaced by the reason, and falls back to the bare reason when the language file lacks the key. That key needs adding to the language files. The member needs declaring in the header. A test should pin down three things: a failing start reports once, repeating it is silent, and success followed by failure reports again.